When the mini calendar refreshes its dots, each day of the visible grid is counted as a separate operation. Each one blocks on the main thread to deliver its result. A full grid therefore costs one main-thread wait per day, and the dots trickle in day by day. The grid's days should be counted together and handed to the calendar in one go. A cancelled refresh must not lose days that were not yet counted.

Today `MarkCountQueue::add` takes a single day offset and appends it to `m_waiting`. `takeNext` pops only the first waiting day and asks the factory for a count of that one day. `refreshMiniCalDot` loops over the grid calling `refreshMiniCalDotAtOffset` per day, and every `CalendarDotsOperation` that counts its day ends in its own `MainThread::runBlocking`. I want `add` to accept a list of offsets, with an empty list doing nothing. `takeNext` should swap out everything waiting and pass the whole batch to the factory, which becomes `CalendarDotsOperation::forDays`. The operation then reads all its days and delivers them through one blocking hand-over. Single-day callers such as `startCheckDotWithOffset` just wrap their offset in a list.

The hard part is cancellation. A batch taken whole from the queue vanishes from `waitingDays` while it runs. If it is cancelled partway, the uncounted tail has to come back. So I need a `putBack` that prepends the returned days ahead of anything added since, which keeps their order. The operation calls it through the delegate's `returnCalDots`. For the same reason, `allQueueCancel` should check the waiting box after draining, not before; otherwise the returned days would be missed. On the main thread it cannot drain, so it checks immediately. Tests should pin down several things. A batch is read completely before any delivery. Later event or tick changes show up in the next count. A cancel hands over the days already counted and gives the rest back.